Waiting for all of several handles at once (WaitForMultipleObjects with bWaitAll set) needs to be supported correctly. Today a wait can only try to take each object, which would consume signals from some objects while others are still unsignalled. A wait must also be able to fail with WAIT_FAILED when an object reports an error.

Right now a kernel_object offers wait_fd and try_acquire. try_acquire consumes the signal for kinds that do, such as an automatic event or a mutex. It can only report acquired, not_signalled or abandoned. For a single-object wait that is enough. A wait for all objects, though, must take every object or none. If it called try_acquire in turn, it could reset an auto event or take a mutex before finding that a later object is not signalled.

So I'm adding a non-consuming signalled() check, so the wait can look at all objects first. I'm also adding undo_acquire(), which gives back what a successful try_acquire took. That covers the race where an object passed the check but another thread took a later one before it could be acquired. The defaults are false and a no-op, matching the base try_acquire's not_signalled. A new failed result lets an object set the last error and make the wait return WAIT_FAILED. The header comment also notes that these calls run on the waiting thread, since mutex ownership depends on that. Each subclass then needs overrides, and the wait loop has to use them. Tests should check that a failed all-objects wait leaves an auto event still set and a mutex unowned.